Clicking a DisclosureTriangle or changing the selection in a SuggestionList runs its handler right away, even when other controls' handlers are held back, for example while the form is being filled in from code. These two widgets should follow the same event-handler rules as every other control, so their handlers never run when they should not.

Right now DisclosureTriangle's clicked slot and SuggestionList's itemSelectionChanged slot call onAction and onChange directly whenever those are set. This skips the toolkit's gate for handlers. Any suppression the toolkit applies does not reach these two widgets, so for instance a programmatic selection change in a SuggestionList can fire onChange in the middle of an update. Also, any wrapping that runHandler provides around a call does not happen. I will guard each call with toolkit::handlersMayRun(this) and dispatch it through toolkit::runHandler(this, ...). That matches the other controls and keeps the policy in one place instead of adding a local flag to each widget.

The raw returnPressed connections on the combo line edits in frmMain also bypass the gate. They get wrapped with toolkit::guarded. Other direct signal-to-lambda paths probably still need a look. A test should check two things. First, clicking the triangle and changing the list selection do nothing while handlers are blocked. Second, both still fire normally otherwise, including when no handler is set.